In the StrandRandomFollowsRecurrence test, the expected draws for strand 1 are written out as three near-identical EXPECT_FLOAT_EQ lines. This is noisy and tedious to extend. I want the expected sequence kept as a compact list of values, with the assertions themselves unchanged.

For strand 1, the test builds a StrandRandom with forStrand(1), checks its state against 0x20d3e172f65ea88d, and then calls r1.next() three times. Each call is compared against a hard-coded float by its own EXPECT_FLOAT_EQ line, in a fixed order. Only the literal differs between those lines. That makes the expected recurrence output hard to scan, and adding another draw means copying yet another line. I plan to loop over a braced list of the three float literals and call r1.next() once per element, so the values stay in order and next() is still called exactly three times. The literals already carry the f suffix, so the list deduces as floats with no conversion. EXPECT_FLOAT_EQ keeps the same tolerance. One loss is that a failure no longer points to a distinct line per draw, but gtest still prints both the expected and actual values.

I leave the rm block for strand -1 alone for now. It still uses explicit calls after its own state check. Converting it the same way would be a natural follow-up if consistency matters. The test still pins the state after seeding and the exact ordered draws for strand 1.